Several GUI test fixtures that build the main window repeat the same setup by hand. They disable the web browser engine, redirect the profile base folder to a temporary directory, and reset the crop mode, then undo all of it in TearDown. The copies have already drifted: some reset `theApp.m_bCropMode` and some do not, and each fixture carries its own temp dir and saved-path members. The isolation should be declared once and applied the same way in every window fixture, so that no test leaks profile or engine state into the next one.

Each of these fixtures does the same thing. Its SetUp calls `CWebBrowser2::SetEngineEnabled(false)`, saves `profile::baseFolder()` into `m_savedProfile`, and points the profile at a `QTemporaryDir m_profile`. Some also zero `theApp.m_bCropMode`. TearDown reverses these steps. The main-road fixture and the material-panel fixture reset crop mode, and so does the one in the `mwtest` namespace. The new-design fixtures and the template-saving fixture do not. That difference is an accident, not a choice.

I'll put this into one RAII helper in the test support directory, `WindowSandbox`, and make it a fixture member. A base fixture class is the alternative, but several of these fixtures already derive from `SampleLibraryTest` or `testing::Test`, so a member fits all of them. Member order matters. The sandbox has to be built before `dlg` is created and destroyed after `dlg` is reset. Declaring `m_sandbox` ahead of `dlg` gives the right destruction order. TearDown also resets `dlg` explicitly, which keeps the window gone before the profile is restored. In the main-road fixture it sits after `m_install`, which keeps the install's lifetime outside it. The sandbox's constructor runs before SetUp, so the engine is already off when `MakePhoto()` or the material-panel fixture's sample install runs. I think that is harmless, but it is worth checking.

TearDown shrinks to `dlg.reset()`, except where a fixture still clears modal or build runners. The includes of `webbrowser2.h` and `profile.h` are dropped where nothing else uses them. A test should confirm that after a fixture ends, the profile base folder, the engine flag, and crop mode are back to what they were.